When I save lyrics from the agent window under a song name that contains dots, such as "R.E.M. - Song", no ".txt" is added to the file name. The saved file should get ".txt" whenever its name has no real extension, because dots inside song names are common.

Right now ActionSaveAs depends on the dialog's setDefaultSuffix("txt"). That suffix is not applied to any name that contains a dot, so a song title like "R.E.M. - Song" is saved with no extension at all. SaveAs(fileName) then writes exactly the path it receives. The plugin side already handles this in WithLyricExtension. There, a trailing dot segment counts as an extension only if it is non-empty and has no space after the dot. "R.E.M. - Song" fails that test because of the space after the last dot. I'll move that rule into a shared helper, WithDefaultExtension, so both sides behave the same. WithLyricExtension will call it with ".lrc", and AgentWindow::SaveAs will apply ".txt" to the chosen name itself. With that in place I'll drop setDefaultSuffix so the dialog and the helper don't each add a suffix.

The parameter gets renamed to chosen, and the header comment should say that ".txt" is added. Tests should keep "copy.txt" unchanged. They should check that "R.E.M. - Song" and "Band - Song" both end up as ".txt" files with the same bytes as the source file.